The preview test helpers keep their own temporary-directory fixture: a fresh folder under /tmp for each test, removed afterwards, with a helper that writes files into it. A shared end-to-end support header appears to provide the same thing. Preview tests should rely on that one fixture so the two copies cannot drift apart.

Today this header declares a TempDirTest class of its own. Its SetUp makes a directory with mkdtemp from a /tmp/morvane-preview-XXXXXX pattern and asserts success. TearDown calls remove_all on it. Write joins dir_ with a name, creates the parent folders and writes the bytes in binary mode. The shared fixture in app/e2e_support.h probably does the same work, so I drop the local class and its definitions. I bring e2e::TempDirTest into this namespace with a using-declaration rather than renaming every test, so existing fixtures keep compiling unchanged. The header now includes app/e2e_support.h.

I still need to confirm that the e2e version exposes dir_ as a protected std::string and Write(name, bytes) returning the full path with the same behaviour, including folder creation. I also need to check where it puts its directories, since tests here may depend on the old pattern. The local Run differs from e2e::RunProgram because it leaves the exit status to the caller, so it stays, with a comment saying so. The existing tests that write nested paths and clean up should keep passing.